The scripted test platform cannot model two things the workstation now needs. One is a message box with Yes, No and Cancel buttons and a chosen default button. The other is the busy (hourglass) pointer shown during long commands such as start-up. Tests need the scripted platform to record which default was offered and to answer with it when no answer is queued. They also need to check that every busy request is balanced, so the pointer never stays stuck.

Today ScriptedPlatform::ShowMessage records text, title, icon and buttons, and answers Ok for an Ok box. For anything else it pops the next queued answer, and when the queue is empty it answers Yes. The Platform interface is gaining an optional default button, a YesNoCancel button set and a Cancel answer, plus a pure virtual SetBusy that nests. So the scripted platform has to follow or it will not compile. I will store the default in ShownMessage so tests can check what the caller asked for. With no queued answer I return defaultButton.value_or(Yes), which acts like a user just pressing Enter. InputBox builds a ShownMessage too, so it gets an empty default.

For SetBusy, I keep a depth counter and a running count of requests rather than a single bool. The interface says calls nest, and BusyPointer is an RAII guard that can be stacked. A bool would hide an unbalanced pair. I clamp the decrement at zero so a stray SetBusy(false) cannot push the depth negative. That does mean such a stray call is hidden rather than caught. Tests should pin down four things. An empty script answers the given default, and Yes when none is given. The default is recorded on the shown message. Busy() is false again after StartUp returns. BusyRequests() counts each guard.